The saver and the configuration program each carry their own copy of the code that reads the installation folder from the settings and makes sure it ends with a path separator. Both programs should share one reading so they cannot drift apart in how they treat the stored value.

Right now the saver's main file defines ironwood::ReadWorkingDirectory, and the config code defines its own ironwood::config::ReadWorkingDirectory. Both read settings::kWorkingDirectory through settings::Read, return nothing when the value is absent or empty, and append platform::kPathSeparator when EndsWithSeparator says it is missing. They agree today, but only the saver's copy explains why the separator is added. A fix to one copy would not reach the other. The settings module is the natural home, since both programs already depend on it and it owns kWorkingDirectory and Read.

I'll move the function into ironwood::settings, next to Read, keeping the saver's comment. The settings source then needs platform/paths.h. I'll declare it in the settings header and drop the saver header's declaration. In the saver source and the config header, a using-declaration keeps the existing unqualified calls working, so config::ReadWorkingDirectory still resolves. The headless launcher calls ironwood::ReadWorkingDirectory, so it has to switch to ironwood::settings::ReadWorkingDirectory and include common/settings.h.

A test against the in-memory settings store should cover four cases:
- absent value gives nothing
- empty value gives nothing
- a value without a trailing separator gets one
- a value that already ends in a separator is returned unchanged